The desktop icon exporter, which the build runs to write the PNG files for the icon theme, carries its own small PNG encoder. It packs the chunks by hand, calls zlib itself and borrows the CRC routine from the virtual printer's internals. The project already has a PNG writer, and it is moving into the shared raster code along with the checksums. The exporter should use that shared writer, so there is one encoder to maintain and no reach into printer internals. The exported icons must keep exactly the same pixels. The header comment should also name the icon source's current location.

Today EncodeRgbaPng builds the image by hand. It lays out each row behind a zero filter byte and deflates the whole buffer with compress2 at Z_BEST_COMPRESSION. It then writes the signature, an IHDR for 8-bit RGBA with no interlace, one IDAT and an IEND, and each chunk gets its CRC from quillmark::Crc32 in virtualprinter/Checksums. When zlib fails it returns an empty vector, and WritePng treats an empty result as failure. All of that duplicates what the printer's PNG writer already does. The checksums header and the writer are moving under raster/, so the old include would break anyway. Fixing only the include path would keep two encoders alive, so I'd rather delete the local one.

The shared entry point is quillmark::EncodePng. It takes a PngImage made of width, height, a format, a row callback with a context pointer, and a compression level, and it returns std::optional<ByteBlock>. The format is PngFormat::kRgba8 and the level is 9, which matches the Z_BEST_COMPRESSION the old code asked for. The context is the Rgba image itself. The callback casts it back and copies line.size() bytes starting at row times line.size() in the pixel buffer. That only works if the writer hands the callback a span of exactly width times four bytes, with no filter byte or padding in it. I need to confirm that against the writer before relying on it. If the span were any other size, the rows would come out shifted rather than the encode failing.

WritePng changes to test the optional instead of emptiness, and it builds the file text from png->bytes(). EncodeRgbaPng's return type changes to match. That needs <optional> among the includes, which I still have to check. <span> is probably there already, since XpmFile takes a std::span. The zlib include, the Crc32 using-declaration and PutBig32, Chunk and the old encoder all go. The doc comment's source path becomes src/gui/res/Icons.cpp.

The build wiring is the other half. The exporter probably links zlib directly and pulls in something from the virtual printer for the checksums. It should now depend on whatever library owns raster/PngWriter. I'll have to look at how that target is declared and whether zlib still needs naming for this tool at all. The printer tests and the CLI are moving to the same raster headers, so the exporter should simply follow that layout.

On edge cases: the icon sizes run from 16 to 256, all square, and all non-empty. A zero-height image, which the printer tests pad to one row, never arises here. The output bytes may differ from before if the shared writer chooses row filters, but the pixels must not. Because the files are regenerated at every build, a byte-level change is harmless.

A test should pin down that every exported PNG decodes back to the very RGBA bytes that Scale produced, at both a drawn size and a scaled one. That includes transparent pixels, so that alpha survives and the colour type stays RGBA rather than being narrowed. It should also check that a failed encode makes WritePng return false instead of writing an empty file.